The `--speed` handler in `readExplorerOptions` names `e` in its lambda capture list, but `e` does not appear to be a local variable there. Compilers reject or warn about capturing a variable without automatic storage duration. The option parsing should build cleanly under strict settings while `--speed` keeps setting the speed as before.

Each value option in `readExplorerOptions` takes a lambda that parses its text. The `--speed` one writes through `readSpeed(text, e.speed)` and lists `[&e]` as its capture. Nothing in this function declares `e`, so it is probably a namespace-scope or static object. A capture list may only name variables with automatic storage duration. Naming `e` there is ill-formed, and some compilers only warn about it. Using an empty capture list is the correct form: the lambda can still reach `e` directly because it is not a local. The behaviour stays the same, since the lambda already writes to that same object. The other option lambdas probably deserve a look for the same pattern.

While I'm in this function, the loop near the end sets `e.name` when any of `--sides`, `--moments`, `--omega` or `--step` was given. Its single-line `if` should get braces to match the surrounding style, with no change in behaviour. A test should check two things: that `--speed 2` still sets `e.speed`, and that passing `--step` still sets `e.name` to "the command line's box".